When two Parelix windows delete duplicates at the same time, each one checks that another copy of a file is still on disk and then deletes it. The two can cross: both may see the other's copy as still there, and both copies go. Deletions should run one at a time across every Parelix window of the user, so that the last remaining copy is never lost. A window that is waiting should say so in its status bar and stay painted while it waits.

Today deleteOne checks the disk in otherCopyRemains just before the shell's question and the move to the recycle bin. Nothing ties that check to the move when another process does the same thing, so two windows can each find the other's copy and delete both copies. I want a lock that spans every Parelix process: a file lock whose path comes from services_.deletionLockFile(), empty where there is no recycle bin. I take it in deleteOne before the disk check and hold it past fileOperation. A lock inside one process would not help, because the danger comes from separate processes. The wait must not freeze the window. So the lock's wait callback uses the same turn that findOtherCopy already runs, which I move out into Session::waitTurn. On its first call it raises a BusyHold and shows kWaitingStatus with the path, cut by cut255. Afterwards it puts the earlier status text back.

The edge cases are these. A signal that comes during the wait stops the deletion. While we wait, the trees may be replaced, and then the same NodeId points at another node. So I compare trees_.generation() before the wait, after it, and after the move, and I also check store.isValid(node). A test should pin down that a held lock delays the check and shows the waiting status, that the old status comes back afterwards, and that a change in generation, or an ending, returns false without deleting anything.